slotRect and slotTileOrigin are each written as a one-line function body, while neighbouring helpers such as cellRect and cellTileOrigin put the return statement on its own line. The geometry helpers should share one layout so the file reads consistently and diffs stay clean.

Today slotRect builds the rack slot rectangle from kBoardLeft, slot times kCellSize and kRackTop, all inside braces on the signature line. slotTileOrigin likewise offsets that rectangle's top-left by kInset in both axes on a single line. cellRect and cellTileOrigin next to them use a multi-line body. The mismatch is purely one of layout. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way, the two slot helpers stand out from their neighbours.

I only reflow the two slot helpers into the multi-line form and leave their expressions exactly as they are, so behaviour does not change. I could change the formatter configuration instead, but that would probably touch many other files. Whether other files get the same treatment still needs a look. No new test is needed. The existing tests of tile placement and rack geometry should pass unchanged.